Taking the union of a bounding box with an empty `Aabb()` should give back the original box. Today, extending a box by an empty box can enlarge it instead. Code that accumulates bounds from an empty starting box then gets wrong extents.

Right now `Aabb::Extend(const Aabb&)` treats the other box as two points and calls the point overload with `box.m_min` and then `box.m_max`. That only works for a real box. The empty box has its min above its max. Extending by its min point raises my `m_max` up to that min. Extending by its max point lowers my `m_min` down to that max. The result is a box bigger than the one I started with, not an unchanged one.

`Union` probably goes through `Extend`, so `Union(box, Aabb())` is likely the broken case. `Union(Aabb(), box)` probably already comes out right, because it grows from the empty box by `box`'s own two points. I will fix this by combining the boxes per axis: take `Lesser` of the two mins and `Greater` of the two maxes. An explicit check for the empty box would also work, but the per-axis form handles the empty box through the ordinary rule, with no special case. The test should check the union with `Aabb()` on both sides, and check that it equals `box` exactly.